When the program is killed while it writes a file atomically, the temporary sibling beside the target stays behind. Its name gives no clue which run made it, so a later start cannot tell a dead run's leftover from a write that is still going on. A later run should be able to find and remove such leftovers. An empty target path should also fail clearly.

Right now writeFileAtomically builds a hidden sibling named ".<name>.XXXXXX" and fills in the random suffix with mkstemp. That gives a unique file with mode 0600, but nothing in the name ties it to the process that made it. A cleanup pass at startup would see ".library.Ab12Cd" and could not know whether its writer is dead or still alive. I want the temporary name to come from platform::folders::makePartialPath on the absolute target path, so the naming is shared with the movie writer and carries the run id. Because the name is no longer a mkstemp template, I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That keeps the exclusive-create behaviour and the private mode, and it avoids following a link that is already there. Collisions now depend on the random part that makePartialPath adds, which I still need to confirm. An empty path would make QFileInfo fall back to the working directory, so I return FileUnwritable with a message before doing anything.

Old-style dot siblings may still exist from earlier runs, so the startup cleanup has to recognise both forms. The data store tests should check that partials from ended runs and old dot siblings are removed, that this run's own partial survives, and that cleanup happens only once.